The sound list currently enforces its own cap on sample bytes, through a per-call limit and an over-limit flag on sounds. Every other asset kind is budgeted per load. Sounds should count their samples against the load under way, under the shared per-load budget, so the sound list is budgeted and reported the same way as every other load.

Today the cache's MakeSound takes a maxBytes argument and passes it to CNSound. CNSound compares its wave's size against that value, and if the wave is larger it marks itself overLimit_, skips buffer creation and stays unloaded. The sound list loader threads entry numbers through ReadSoundList so that it can tally entriesOverBudget against kMostSoundListSampleBytes, and CNAudio logs that tally. This is a parallel mechanism next to the per-load budgets that other assets already use. The plan is to drop maxBytes from MakeSound and from CNSound, and to remove IsOverLimit and the list-specific constant and message. The header comment on MakeSound then just says it returns a new sound, loaded or not, kept nowhere.

Instead, CNSound takes its bytes from the current load as SampleBytes. If that is refused, it is unloaded, and the load's log line explains why. LoadSoundList opens its own scope so that the list forms one load. Duplicate should cost nothing, because it shares the original's samples. With no device there is no charge at all. Tests should pin down three things: a list whose samples exceed the per-load budget leaves the later sounds unloaded, duplicates are not charged, and the entry-number parameter is gone from every caller.